In the Form39 window, the result word beside the outcome ("Gewinn" or "Verlust") only shows up after a calculation runs. When it appears, the "=" label and the amount next to it shift sideways. They should stay in place, and the longer word "Verlust" must still fit in full.

In Form39::aufbauen, label13_ goes into the bottom row with no minimum width, followed by the "=" label (Label11_1) and then the amount label. Before any result it is empty and takes almost no room. Once starten fills it with the result word, the layout widens it and pushes "=" and the amount to the right. Reserving a fixed pixel width would break with other fonts. So I'll set the minimum width from the label's own fontMetrics: the larger horizontalAdvance of ergebnisWort for gewinn true and for gewinn false. That covers both words and follows the real strings if they ever change.

The test in the Form39 suite records Label11_1's position mapped to the window after show. It then picks game 0, runs starten, and asserts that Label13 is non-empty and that the "=" position is unchanged. It also checks that Label13's width is at least the advance of "Verlust", so the longer word fits even if game 0 produces "Gewinn".